The benchmark program times the norm kernels and dropsmall on the fixed matrix set, but nothing measures dropmost. There is also nothing for its sparsest-drop search, either beside dropsmall's own search or on the search-family matrices. dropsmall's tolerances stop at 1e-3 and 1e-1 of the norm, with no small tolerance. I want dropmost timed end to end, and its search timed against the cold threshold search and the read limit of what its kind reads. I want to see how many entries each approach drops, so the cost of sparser results is visible next to dropsmall.

Today the file covers norms, spgauge, dropsmall's pieces (search, copy, the full mexFunction) and the peers. Each benchmark runs through its own run_timed, add and add_reference, built on thread_seconds and median. References are kept in reference_runs and looked up by name. The search-family benchmark file carries its own copies of thread_seconds, median, add and a run_timed variant. Since I now want dropmost cases in both places, the duplication gets worse. I will move the timing, registration, reference store, kind_argument, destroy_outputs, page touching and search counters into a shared registry header that both files include. I considered keeping per-file copies, but that would mean a third copy drifting.

For dropmost I want ratios against things already measured. The natural baseline is the cold dropsmall case with the same matrix, kind and tol. That call and the cold search are currently registered with plain add, so nothing records their times. I will register them with add_reference and have their lambdas return ns, so that sparsest/ can report vs_search and dropmost/ can report vs_dropsmall. The dropmost cases reuse the cold DropCase, so plan_of gives the same tol and the cold search's answer. Because reference_ns returns the median, or 0 when the reference did not run, a filter that leaves out the dropsmall case simply drops the ratio. That works as long as the shared report_ratio keeps the old behaviour of skipping a nonpositive reference.

I also want vs_read: the time over the read limit of the arrays the kind reads, without fro's add chain. I map kinds to read sets: fro reads pr, one reads pr and jc, inf reads pr and ir. read_limit_ns will need to exist in the floors header, keyed by read set and matrix. The order matters here. The reference runs must happen before the ratios are read, so register_dropmost comes after register_dropsmall for each matrix, and register_family_drops comes after the matrix loop.

To compare how much each approach drops, DropPlan gains ndropped, counted with count_at_or_below on pr at the found threshold. The old dropped_share in set_search_counters was nbelow + ncand over nnz, which is the share the search counted. I need to check that the shared counter, which now takes ndropped, still reports what I intend, and that nkept (nnz − nbelow − ncand) stays consistent with it. The sparsest case reports search_dropped_share alongside its own counters, so the two are side by side.

Tolerances become a TolFactor list, ALL_TOLS, that adds 1e-6 to 1e-3 and 1e-1. case_name moves to kind_tol_name plus _cold or _warm, so benchmark names keep the <kind>_<tol>_<cold|warm> shape. That holds only if kind_tol_name renders the factors as before. 1e-6 on a dense matrix means nearly nothing is dropped, so capacity still falls back to 1 only when nkept is 0. The search case allocates its candidate buffer through touched_candidates, outside the clock as before, and dropmost's call frees its three outputs in cleanup.

As for verification, I should run with filters that isolate dropmost/ to confirm the ratios are absent rather than inf or garbage when references are missing. With everything running, every sparsest/ and dropmost/ row should carry its ratios, and the dropped shares should make sense: dropmost's share at least the cold search's on the same case. The header comment gets the two new name patterns and the new counters.